Mass and layer names typed in the editor often contain characters beyond plain Cyrillic letters, such as Ё/ё, the № sign and «» quotes. A library containing such names should save as a Windows-1251 program file whenever every name has a 1251 form. It should not fall back to Unicode. Reloading it must give back exactly the same masses, layer names, pressing/firing parameters and order. The same library stored as UTF-8, with or without a BOM, must also read correctly. Otherwise the oven software or a later reload shows garbled names.

The existing test for Cyrillic libraries covers plain letters like "Дентин". It only checks that the 1251 bytes appear and that the data reads back. Names made in the editor are richer: Ё/ё, №, « and » all have single-byte Windows-1251 codes, but they sit outside the contiguous А–я block. A conversion that only handles that block would probably either drop them or decide the name is not representable and write UTF-16 instead. I still need to check the encoder and decoder tables for exactly these code points, and the UTF-8 reader's handling of a leading BOM.

I want one end-to-end test that builds the library the way the editor does. It uses addMass, insertLayer with ProgParam::newPressingLayer() and a firing layer, plus a second mass, then writes it with writeProgramFile. Checking the raw bytes pins down the choice of encoding: the file must not start with the FF FE BOM, and the mass line must carry the 1251 bytes for "Дентин Ёё №1=". The "1" after the № byte has to be escaped separately so the hex escape doesn't swallow it. Then appendToLibrary on readProgramFile's content must reproduce masses(), the row names and every row's params values. Row 0 must still be a pressing layer, so layer kind survives too.

A second part feeds parseProgramFile hand-written UTF-8 text, once bare and once with EF BB BF in front. The layers in the text are separated by the \x01 byte. Both variants must yield one mass with the exact name and the guillemet-quoted second layer name. This guards the read path separately from the write path. A file produced elsewhere in UTF-8 then behaves the same as our own 1251 output.